The debounce timer member of WatcherPathEvent is named `timerFunc_`, but it holds a steady_timer, not a function. Its name and the comment on `timers_` that refers to it should say plainly what it is, matching the naming cleanup going on in nearby classes.

WatcherPathEvent keeps a `boost::asio::steady_timer` guarded by `mu_`, built on the shared `timers_` io_context. The member is called `timerFunc_`, which suggests a callback rather than the timer object that ResetTimer and Cancel cancel and ArmLocked re-arms with `expires_after` and `async_wait`. The lifetime note on `timers_` says it outlives `timerFunc_`, so that comment has to follow the rename or it will point at a member that no longer exists. I want the plain name `timer_`, in line with `generation_` and `mu_`. The same cleanup touches other classes too, such as `cached_users_` in Sessions and the rename to ArchiveUnpacker.

This is a rename only, with no behaviour change. The generation counter, the stale-expiry check and the cancel-then-rearm order all stay as they are. Every use in the source file has to follow: the constructor's initializer, ResetTimer, Cancel and ArmLocked. I'll keep the initializer order matching the declaration order, so `timer_` is still built after `timers_`. While in that file, HandOn's calls to `CallbackFunc`/`SigStr` change to match the renamed WatchedFolder fields (`OnSettled`, `Signature`). The existing debounce tests should still pass unchanged; building them is the check that no old name remains.